The phone sync jobs report their progress, errors and success straight to the progress dialog through string-named invokeMethod calls. This ties the device-link code to the app's dialog widgets. The jobs should report through a channel that is separate from the UI, so they can be built and tested without the dialogs.

Today MainWindow::runPhoneJob takes the job thread and a ProgressForm. IOSSyncToPCThread holds a ProgressForm pointer and calls "updateProgress", "errorOccurred" and "succeed" on it by name through QMetaObject::invokeMethod. That makes devicelink include the app's dialog header, and a typo in a method name is only caught at runtime. I want the threads to hold a small reporter object that offers progress, fail and succeed calls, with the form attached to it on the UI side. The other option is to keep passing the form and wrap the string calls in a helper. That would still leave the dependency in place. So the header forward-declares the reporter, and runPhoneJob takes it beside the form and hands both to runJob. runJob is probably where the reporter gets connected to the form, and that still needs a look.

Every caller of runPhoneJob and every constructor of a thread has to change too. That covers IOSSyncToDeviceThread, which loses its own reportProgress. Reporter calls come from the worker thread, so they must reach the form through a queued cross-thread path. A test should check that a job ends in exactly one of fail or succeed. It should also check that a canceled upload reports nothing, and that the busy-phone set is cleared once the job ends.